Nearly every database read in the posting routines opens with the same two-line clause that re-throws qdb::DbConnectionError ahead of the qdb::DbError handler. It is copied into dozens of functions and is easy to forget in new ones. The wanted outcome is that a lost connection still escapes these read helpers to the caller, while an ordinary SQL error is still logged and fails the trigger as it does today. Individual read sites should not each have to remember that rule. Nothing else in these functions should change.

Today each read in this file sits in a try block with two handlers. The first catches qdb::DbConnectionError and re-throws it. The second catches qdb::DbError, logs the message through sg_Log, and usually calls sg_TriggerFailed. ReadSourceDoc, Query, IsProcessed and AllocateGRV follow this pattern; InvoiceAccounts only logs. The same pair is repeated across many other routines, so the re-throw has become boilerplate that every new read site has to copy exactly.

I want to delete the re-throw clause everywhere and leave the DbError handlers as they are. That only keeps behaviour if a connection error is not caught by a `catch (const qdb::DbError&)`. So I still need to check the qdb exception hierarchy: DbConnectionError must not derive from DbError, or must be made not to. I think that is the intent, because the new shared helper in the batch-step code still re-throws DbConnectionError ahead of a broad std::exception handler. That helper needs the clause because std::exception would otherwise swallow it. A plain DbError handler would not need it. If the hierarchy check fails, deleting these clauses would quietly turn a dropped connection into a logged per-trigger failure, which is the opposite of what I want.

The other option is to keep every clause and wrap reads in a helper. I prefer letting the type hierarchy enforce the rule in one place, because that covers future read sites too. The edge cases are the handlers that don't fail the trigger. InvoiceAccounts just logs and carries on, and the DispatchOnhand-style reads return 0. There a connection error must still escape rather than degrade into a silent default. The same holds for the outer wrappers such as spm_Process and spr_PaymentReversal, which catch DbError around a whole posting. Any handler anywhere that catches std::exception or `...` probably still needs its own connection re-throw, and I should search for those.

A test should make Query throw DbConnectionError from ReadSourceDoc, IsProcessed and InvoiceAccounts. It should check that the exception reaches the caller and that neither sg_Log nor sg_TriggerFailed is called. A second case should throw a plain DbError and check that the existing log text and trigger failure still happen.